The test driver and the search fuzzer each keep their own copy of the plain std::search reference used to check findBytes. Two copies can drift apart. That would quietly make the test and the fuzzer judge the same search against different truths. One shared reference for both is wanted.

In this test file, reference handles an empty needle by returning start unchanged. Otherwise it clamps start to at least 0 and returns FindNotFound when start is past the haystack size. Then it runs std::search from start. The fuzzer's plainFind has the same body line for line. The hex-parsing fuzzers have a similar copy-paste, their UTF-8/Latin-1/UTF-16 readings, which is getting its own shared helper.

I'll move this body into a shared support header as referenceFind in the testsupport namespace. The fuzzer calls it by that qualified name. Here, reference stays as a one-line wrapper so the call sites in the tests don't change. The edge cases must carry over exactly. An empty needle returns start unclamped, even when start is negative. A start equal to the size is still searched and not rejected. The existing tests should pass unchanged. Whether this file reaches the helper unqualified through a using-declaration or an enclosing namespace still needs a look.